Device dialogs, the view's own calls and the line watch all work the modem line directly, and nothing keeps track of whose call is on it or which site a call belongs to. Under a dialog, a lost carrier leaves the view's connection marked as still up. Merely opening and then cancelling Setup > Modem closes the port and breaks off a read already under way. A lost call should count as an ended connection. Cancelling Modem Setup should leave the line and any read alone; only confirming new settings should take the line. The tests should set up calls the same way the program makes them.

Right now these tests create "a call on the line" by reaching into the view's `ReadData` engine. They call `ClosePort`, then `OpenPort(view, 0)`, then `DialSite("ATD", phone, reply)`, and afterwards set `link.LinkState = LinkUp` and write a bare slot number into `state.ServedRecord`. That bypasses whatever the program uses to decide who holds the line. The tests therefore pass even if that bookkeeping never learns about the call. It also means a test can't distinguish a dialog's own call from a call a chain has identified as a particular site.

I'm bringing all line access under a single owner, `LineOwner`, which `sequencer().line()` exposes. It dials through `Dial(phone, identity)` and reports a `DialOutcome`, with `Dialled` meaning the call went up. It also takes over `ReconfigurePort`. The identity argument matters. An empty `{}` means a call that serves no record, the kind a dialog or modem test leaves behind. `IdentityOf(table, slot)` means the view's own identified connection. That lets the modem test know that a call it placed itself doesn't lock its buttons. Because the served record is now an identity rather than a plain slot, the tests should set it through `ServeSite(record)` and not by assigning the field. Comparisons read `.slot`, and resetting uses `{}`. I'm choosing this over keeping the engine calls in the tests. If the fixtures dialled around the owner, the owner's record of the call would be stale, and the new behaviours would go untested.

Two expectations in this file change meaning. First, in the table of line events under a dialog, `CE_LineCarrierLost` should now leave `LinkEnded` instead of `LinkUp`, the same as `CE_LineCtsLost`. Once the call is gone, the connection has ended. If it was the dialog's own call, the view's had already been broken off. Carrier detected, modem ready and direct logger still leave `LinkUp`. Second, the list of dialogs that break off a read needs its Modem Setup entry to press `IDOK`. Cancel no longer touches the line, so only a confirmed Modem Setup breaks off the read and reports it.

There are edge cases I need to cover in the companion tests. A modem that answers "ERROR" to the PIN or init string is in command mode, so no chain should start. It should stay `LinkIdle`, and `line().call()` should show no call. Cancelling Modem Setup has to keep `portGeneration` unchanged, with no "Can not open COM!!!" entry in the journal from ticks taken under the dialog. The direct-cable dump still ends with `ServedRecord.slot == NoServedRecord`. On the cable, the firmware dialogs should say straight away that nothing is sent, not wait for a time-out.

For this file specifically, I need to include `monitor/LineOwner.h` and replace the body of `identifiedCall` with `Dial` plus `ServeSite`. Every `ServedRecord == slot` comparison, both in `tickUntil` lambdas and in assertions, becomes `.slot`, and the reset of `ServedRecord` becomes `{}`. The settings, connect and firmware test files get the same treatment in their own fixtures.

The tests should pin down several things. Losing the carrier under a dialog ends the link. A caller's read that starts during a dialog still runs to `Bye` and records the right `ServedRecord.slot`. A dialog never talks to a different site's logger that happens to be on the line. A read or cable dump that a dialog breaks off is reported as ended unfinished for every dialog that takes the line, including Modem Setup when OK is pressed.